Hypervolume work on three- and four-objective fronts slows down badly as fronts grow. Per-point contributions for three objectives are the main case, and the exact four-objective volume suffers too. Each point's exclusive volume rebuilds a two-dimensional staircase from every lower point by inserting steps in arbitrary order. The four-objective sweep also keeps every point that ever contributed, even after a later point has made it irrelevant. Results must stay exactly as they are, including zero contributions for duplicate points and correct handling of ties. Only the running time should improve on large inputs.

Today `exclusive3` takes a point as a `Slab` ordered (z, x, y), plus the whole sorted list of others and an index `skip` to leave out. It first walks the others whose level is at or below p's. Each one is clipped against p and handed to `stairs.insert(max(px,qx), max(py,qy))`. It then walks the points above p's level, shrinking the open area level by level. `volume4` calls it against a growing `seen` vector. The m == 3 branch of `hypervolume_contributions` sorts copies and an index permutation so that each point can be skipped by its sorted position.

The cost sits in that first loop. The lower points arrive in level order, not in x order, so every `insert` has to locate its place in the step store. It probably also drops the steps it now covers. On a vector-backed store that is likely linear per call, so building one point's rectangle can be quadratic, and over all points that is far too much. In the four-objective sweep, `seen` keeps every point that once contributed. A point that a newcomer dominates in the first three objectives can never again change any later exclusive volume, because the newcomer covers everything it covers. Yet it keeps being scanned.

My plan is to keep the three-objective points in two sorted orders: by level as (z, x, y), and left to right as (x, y, z). The staircase is then built from the x order. Points above p's level are skipped there. A point with qx <= px and qy <= py still ends with zero. Other points left of p all clip onto p's left edge, so only the lowest such qy matters. I place it once at px, just before the first point right of p, or after the loop if none comes. Every later point is appended with a new constant-time `Staircase::extend`, which relies on x never decreasing. The order guarantees that, and it returns nothing when the step would not lower the current height. The second loop only needs the levels strictly above pz, found with `upper_bound` on the by-level order. I could keep the single sorted vector and only speed up `insert`. But the arbitrary order is the real obstacle, and a structure with both orders also serves `volume4` directly.

Self-exclusion changes form. There is no index any more, so for m == 3 I pass `self_included` and skip exactly one entry equal to p. A second identical copy then hits the qx <= px, qy <= py test and yields zero, as the index-skip did before. Ties in z are fine: points at p's level are handled in the staircase pass, and `upper_bound` excludes them from the above-level pass, p's own copy included. The left edge is placed only when it lies below reference[1]. For `volume4` I pass false, since the point is not yet in `seen`.

In `volume4`, after a positive contribution, I erase the points that the newcomer weakly dominates in x, y, z from both orders, then add it to both. An equal earlier point is removed and replaced by the same values, which is harmless. The m == 3 branch fills both vectors from `inside.row(i)` and sorts them. It then writes results straight to `inside.positions[i]`, with no permutation.

Tests should compare three-objective contributions and four-objective volumes against a brute-force computation on random fronts. They also need to pin down duplicates, which must both get zero, and shared x or z values. Cases where several points sit left of p at different heights exercise the edge handling. Four-objective inputs where later points dominate earlier ones check the pruning.